Dashcam GPS data sometimes has glitches: a single point jumps kilometres off the road and comes straight back, or one reading reports an absurd speed such as 339 km/h. Today every reading counts as the reader gave it. The route gets a spike, the clip's maximum speed is the bogus value, and trip distances pick up kilometres that were never driven. I want a setting that leaves such glitches out of the route, the maximum, the figures, the timeline, the events and the trip distance. The raw camera records must stay intact, and turning the setting on or off should rebuild the playing clip and its trip.

Right now `ClipTelemetry::of` takes an entry's `typedSamples()` directly. It copies `maxSpeed` from the store and builds the position and G-sensor index lists from every sample. `DriveTelemetry::follow` and `followTrip` call it without any notion of cleanliness, and `PlayListTrips::group` feeds `typedSamples()` into `tripMetres`. So one bad fix ends up in the route and in the distance, and one bad speed becomes the clip's maximum. Nothing downstream can tell a glitch from a real reading.

There is a glitch detector to use (`GpsGlitches`). It marks samples and can count them and compute a maximum over the ones that count. I need one helper that both the telemetry and the trip grouping call, so the two distances agree. That helper is `countedSamples(entry, clean)`. When raw, it returns the entry's shared samples untouched. When clean, it marks them using the clip's duration in seconds, or 0 when the duration is unknown. It returns the marked copy only if something was actually marked, so the common case keeps sharing the cached vector. I think this beats filtering glitches out of the vector. Dropping samples would shift indices, and the panels index samples by position against `records`. Marking keeps the indices aligned.

The panels also read the `GpsSample` records, for figures, curves and events. So alongside `records`, which stay exactly as the camera wrote them, I keep a `counted` copy. In that copy, a glitch sample's latitude and longitude are cleared, meaning no fix. If the glitch is a speed glitch, its speed is also zeroed. `glitches` holds the indices, and `maxSpeed` is recomputed from the marked samples only when there are glitches. Otherwise the stored figure stands. I guard against `counted` being shorter than the typed samples, in case the two ever disagree in length. The position list should then drop the glitch point, presumably because the marked sample no longer offers a position. That is worth confirming in the loop that builds `positions`.

Toggling needs the inputs again. `DriveTelemetry` has to remember the playing entry as an optional, since there may be none yet, and the last trip's entries. `setCleanGps` returns early if nothing changed. Otherwise it stores the setting and, when there is a playing entry, rebuilds the clip and recomputes the moment at the current seconds, so the read-outs don't reset. It emits `clipChanged`, and it re-runs `followTrip` only if a trip is being followed. The default is raw, so existing behaviour holds until the setting is turned on. `followTrip` still reuses the playing clip's telemetry when the entry ids match, and that clip now carries the same cleanliness. `PlayListTrips::group` gains the `clean` flag and routes through `countedSamples`. The header needs the declarations, and the settings UI probably needs to call `setCleanGps`.

For the test: build a 60-sample northbound clip. Put one point about 5 km off course at index 20 and a 339 km/h reading at index 40, with the store's maximum also 339. Run it data-driven, clean and raw. Start from the opposite setting, follow, follow the trip, then flip. Check that there are exactly two `clipChanged` emissions. In the clean case, check glitches at {20, 40}, 59 positions, a maximum of 40, the blanked lat at index 20 and the zero speed at index 40 in `counted`, and that `records` still holds 339. In the raw case, check no glitches, 60 positions and a maximum of 339. In both cases, the trip distance should fall within tolerance of the expected value and equal `PlayListTrips::group`'s figure under the same flag.